Only one legacy reader remaps the camera switcher's "Camera Index" animation from positions in the switcher's own name list to positions among the scene's cameras. Both legacy readers should do this, so a switcher read by either one selects the cameras the file meant.

Today the remap is a private member of one reader class, declared next to its other fixups such as `MergeDuplicateMaterials` and `RunFixups`. The other legacy reader probably ends up with switcher indices that still count through the file's list of camera names, and those point at the wrong scene cameras. The shared header already holds the passes both readers run, `FoldProducerCameraNodes` and `CopyOlderLightAngles`. I am moving the remap there as a free function over `FbxScene` and dropping the member declaration, rather than copying the logic into the second reader. Both readers' call sites still need a look so that each calls the shared function.

The function maps each 1-based index k to the 1-based position of the scene camera whose name matches the switcher's name k. A camera without a name is matched by its owner node's name. Only the first layer of each stack is touched, and both the default value and every key are remapped. An index out of range, or one naming no camera, stays as it is. Values are truncated before lookup. If two cameras share a name, the first one wins. A test should pin down these cases:
- a switcher list whose order differs from the scene's camera order
- an unnamed camera
- an out-of-range index and an unknown name